Players cannot turn music and sound effects up or down separately. A source has only its own volume, which the game sets, so the whole soundtrack can only be as loud as the effects. Add a player-chosen effects volume and music volume. Each sound should be heard at its own volume times its group's. Changing a group must take effect at once on sounds already playing, including the long music piece that plays as a stream. Out-of-range settings should be clamped. This lets players quiet the music without losing the game's audible cues.

Today a source's SetVolume clamps its argument to 0.0–1.0 and hands that straight to the mixer for its playback. Play restarts the sound paused and at full volume. The source remembers nothing about its volume, and the manager has no idea that sounds fall into kinds. Music pieces are a special case: a long image is played as a stream through StartStreamPaused, not on a chunk channel through StartPaused. Any volume the player picks has to reach both paths.

The obvious shortcut is to have the game multiply the player's setting into every SetVolume call. That breaks as soon as the player moves a slider, because sounds already playing would keep their old level until the game happened to touch them again. So the manager should own one volume per group, and each source should keep its own volume and its group. One place, an ApplyVolume on the source, then works out the product and sends it to the mixer. SetVolume, SetGroup and a new group setter on the manager all go through it. The group setter has to reach every source of that group right away, and it must not wait for the device. Play resets the source's own volume to 1 and starts at the group's volume, so a restarted sound is never left at a stale level. Sources start in the effects group. The loader should put the music playlist's pieces in the music group, and the main form should probably read both volumes from the player's settings when the data opens.

There are several edge cases. Values above 1 or below 0 must be clamped, and NaN should count as zero. A source without a sound or without a manager does nothing, as before. Moving a source to another group applies the new group's volume immediately, so turning its old group down afterwards no longer affects it.

The mixer works on a scale of 128, so the arithmetic has to land on exact steps. Half of a half is 32/128, and a quarter of a half is 16/128. With sample levels of 10000 and 8000, those give whole numbers the test can compare exactly.

In the sound output test I want one effect on the left channel and one music stream on the right, in a single mix. The music has to be longer than the stream threshold (STREAM_BYTES / 4 frames plus a second) so that the stream path is really exercised. After mixing a few buffers, I read the last frame's left and right levels. The test should check that:
- both sources start at 10000 and 8000;
- each group scales only its own side;
- a source's own volume multiplies with its group's;
- zero silences both sides;
- a group volume of 2.0 is treated as 1 and -1.0 as 0;
- Play followed by SetPlaying restores the source's own volume to 1 while keeping the group's half, giving 5000;
- after SetGroup to music, turning effects down to zero leaves the effect at the music group's half.

The header comments for Play and SetVolume also need to say that the group's volume is multiplied in.